The source does not follow the project's formatting rules consistently. Some trailing comments are aligned by hand with extra spaces, and some lines run past the column limit. I want the whole code base laid out the way the formatter would lay it out. That way every file looks alike, and the diffs of later changes contain only real changes.

In this header, the trailing comments on rmsd, pairs and reference_length are padded out to a column the formatter would not choose. The compute_metrics declaration is also one long line. It probably goes past the column limit the other reformatted files now keep, where long lines wrap at about 110 characters. The fix is purely about layout. I'll pull those comments in so that two spaces separate the longest declaration from its comment. I'll wrap the declaration after the pairs parameter and put const result &r under the first parameter. Nothing semantic changes: same members, defaults, comments and signature.

The same pass has to cover the matching definition of compute_metrics and the snprintf call in metrics_values. It also covers the other headers with hand-aligned comments, the JSON builders and the case labels. This is simpler than touching files one at a time, and it keeps them all consistent. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.